Minifigure tile captions such as "2 × SW0001A ★" are cut off when they are wider than the tile, so the count or the exclusivity mark can disappear. Long captions should be shortened only in the figure's number, with "…", so that the count and mark always stay visible. The full caption should be available in the tool tip. Captions should fit again when the font changes.

Today set_tiles in FigureTiles sets the label text straight from figure_tile::caption and uses tip alone as the tool tip on both button and label. When the caption is wider than its tile, whatever gets dropped is arbitrary, and it may well be the count or the ★ that the user relies on. Plain right elision would do no better, because the mark sits at the end. So the tile needs to know which part is safe to shorten. I'm adding a name field to figure_tile and a free function fitted_caption that takes the font metrics and a width. It returns the caption whole if it fits. Otherwise it finds the name in the caption, elides only that part into the room the rest leaves, and uses a lone "…" if nothing else fits.

If name is empty or can't be found in the caption, the function falls back to right-eliding the whole caption. Because the text can now be shortened, the tool tip puts the whole caption first, followed by tip when there is one. The fit depends on the font, so a changeEvent override refits every caption on FontChange, through a small show_caption helper that subtracts a margin from the label's width. Tests for fitted_caption should pin down: whole text when it fits, the count and mark kept when the name is shortened, the "…" minimum, and the fallback.